Every test double for the chat host has to stub out the whole IChatHost interface by hand, even when the test cares about only one or two calls such as RunScript or ShowNotice. The same dozen empty overrides are copied into several test files, so any change to the interface means editing each of them. I want one shared do-nothing host that tests can derive from, overriding only what they observe.

Right now PrintingHost implements IChatHost and INoticeSink directly. To be concrete it has to override every pure virtual: AddTo, AddToPrivate, OpenAddress, PostToGame, SetTransferTarget, CopyToClipboard, ShowBattleAnalyzer, StartTradeLookup, OfficePostingReady (returning false), OfficePost, PopupCharacterMenu, PostSync (returning an empty string) and PlaySound. It only really uses RunScript and ShowNotice. The CountingHost in the other test carries the identical list, and only RunScript does anything there. That duplication is the whole problem: adding a method to IChatHost breaks every such double.

I'll add a chat/CSilentChatHost.h base that carries those empty bodies once and keeps the same return values, false and {}, so behaviour doesn't change. Both doubles then derive from it. PrintingHost also keeps INoticeSink as a second base, which is fine since the silent host only covers IChatHost. I'd rather not put default bodies into IChatHost itself. Production hosts should still be forced by the compiler to implement each call. The silent host needs to leave RunScript overridable, and the `override` keywords in the doubles will confirm the signatures still match. Any other doubles in the project that copy this list probably deserve the same treatment, so I'll check. The existing tests should pass unchanged, which shows the defaults preserve behaviour.